The document cannot show the planning sheet through its user-interface port. The sheet is where the user edits a plan with OK, Cancel, Start and Update buttons, and the optional Hardware page is part of it. Because the port has no way to reach it, the planning flow cannot be driven or tested outside the windowed program. The port should be able to present the sheet on a working copy of the plan and report which way it ended.

The port interface has calls for messages, questions, file choosers, the deployment and clock dialogs, and the deployment confirmation. It has nothing for the planning sheet, and the sheet can end four ways rather than two. A bool return, as the other dialogs use, would lose Start and Update. So I am adding a small enum for the four endings and a pure virtual call that takes a CConfig by reference and an `extended` flag for the Hardware page. CConfig lives in the kestra namespace, not kestra::app, so a forward declaration there is enough and saves including the planning header. The comment should say that the pages validate before the sheet ends, so the caller can trust the working copy when it gets Start, Update or Ok.

Every implementer has to follow. The scripted test UI gets a callback that may edit the working copy and return an ending. When the callback is unset it returns Cancel, and it counts how many times the sheet was shown. The terminal UI also needs an override, and its behaviour without a GUI still needs deciding. Tests should pin down that an unset scripted callback returns Cancel. They should also check that edits the callback makes to the working copy reach the caller only on a non-Cancel ending. That last part probably depends on document code I still have to write.